When saving a report as PDF fails, for example because the disk is full or the folder cannot be written to, the error gives whatever text the file device reports, which can be vague or technical. It should state the cause in plain words, matching how other save and output failures in the program describe theirs.

Today the file-name overload of writePdf opens a QSaveFile and commits it afterwards. If either step fails it throws a ReportError that reads "cannot write \"<name>\": " followed by file.errorString(). That is the raw Qt device message. Elsewhere the project now gives failures in plain words through data/failure_cause.h: OutputFile and standard output use deviceCause, and the data engine's errno paths use systemCause. PDF export is one place still passing the Qt string straight through.

I include data/failure_cause.h and use deviceCause(file) for both the open failure and the commit failure. The message frame around it stays as it is. QSaveFile is a QFileDevice, so it fits the helper directly. The stream overload of writePdf, which this one calls, may have its own failure paths that still need a look. A test should make the target unwritable, or the commit fail, and check that the ReportError names the file and carries the plain-word cause, not the bare Qt text.